Overlap queries on the top canvas compare each moved unit with every other unit of the plan, which gets slow on large plans. They should go through an index that keeps itself current as units are added and removed. The index must return exactly what the plain pairwise walk returns, including for units stacked in one column far apart along z, because callers and the existing tests already depend on those answers.

Today `zelvproTopCanvas` decides overlap from footprints: four corners set `kFootprintInset` inside the element's own box and placed by its placement matrix. Two footprints meet if a corner lies strictly inside the other, if a ray from a corner crosses the other's edges an odd number of times, or if any pair of edges intersects. Each ray runs from the corner at its own x toward -`kFar` along z. The code also notes that footprints more than `kPruneMargin` apart along x can never meet. That note is the key limit for an index: it may prune by x, but not by z.

Distance along z does not rule out a hit, because the crossing test's ray reaches any footprint lower in z whose x range covers the corner. When two units are turned by pi in one column, their corners share x values. Rounding leaves a turned edge slightly off parallel to the ray, so the ray through that corner can count one crossing too many, and the plain walk reports an overlap 3 m away. An index that buckets by z, or by a 2D box, would quietly drop that answer, and the plain walk and the index would disagree. So I move the footprint logic next to the index, keep a plain walk (`PlainOverlaps`) as the reference, and prune by x only. I do not correct the crossing test in this step, because that would change answers the current tests rely on.

The test pins both paths for one column of two boxes 3000 mm apart. Unturned boxes and boxes at 3pi/2 and pi/4 give no overlap. Boxes turned by pi give an overlap for both dz = 3000 and dz = -3000, so the ray from either side is covered. The canvas's Add, Insert and RemoveSubview also have to notify the index, and the randomised plan test should probably check the index's answers against probes after each regroup and resize.